On a high-DPI screen the small triangle that marks a button's drop-down menu looks blocky. Each of its pixel rows is simply repeated, so at a device pixel ratio of 2 it becomes a coarse staircase instead of a finer triangle. Disabled buttons have the same problem with both the shadow triangle and its highlight twin. The mark should use the screen's extra resolution: a one-device-pixel tip, sides that step in by one device pixel per row, and the same overall size as before. At ratio 1 it must look exactly as it does today.

Today `TkavoBitBtn::drawDropDownMark` fills four logical rects, 7, 5, 3 and 1 pixels wide, starting at row y − 1. A disabled button gets the same shape in highlight colour one pixel right and down, with the shadow-coloured one on top. Every coordinate is logical, so the painter's device pixel ratio multiplies each row into a block. At ratio 2 this gives rows of 14, 14, 10, 10, 6, 6, 2, 2 device pixels, and the tip is two pixels wide instead of one.

The code offers an alternative: the Scale2x picture enlargement behind `PictureAtRatio`. Rendering the mark as a tiny bitmap and enlarging it would only smooth the corners of that blocky shape. It would not give one device pixel per step. I'd rather draw the triangle in device pixels directly. I read the ratio from `painter.device()`, falling back to 1, then save the painter, scale by 1/ratio, fill the rows, and restore. The row count is `(qRound(7 * ratio) + 1) / 2`. Row i has half-width rows − 1 − i around a middle column at `qRound(x * ratio) + rows - 1`, and the top is `qRound((y - 1) * ratio)`. At ratio 1 this reproduces the 7, 5, 3, 1 rows exactly. At ratio 2 it gives seven rows from 13 down to 1. The disabled twin shifts by one logical pixel, `qMax(1, qRound(ratio))` device pixels, and it is still drawn before the shadow so the shadow stays whole. Fractional ratios also work. At 1.5, `qRound(10.5)` gives 11, so there are six rows and the widest is 11 device pixels, within one of 10.5.

The test needs a window shown at a ratio above 1, so it skips when the ratio is 1, where the existing dropDownMark test already applies. It runs for both an enabled and a disabled button. Inside the mark's device rectangle, logical (39, 11, 8, 5) mapped through the ratio, the only colours allowed are the face and the ink, plus the highlight when the button is disabled. Counting ink pixels per row pins the shape down. The last non-empty row is 1 wide. Each row is exactly 2 narrower than the one above. The widest row is within one device pixel of 7 × ratio. At ratio 2 the region should also show fine detail that doubled rows never could.